A profile fit writes a result file together with the input file that produced it, but each file is replaced on its own. If the program is ended partway (a full disk, a file-size limit), or the second file cannot be written, the disk can hold a new input beside an old result, or the reverse. The two then no longer match, and nothing tells the user so. Files that belong together should be replaced as a set: either all take their new text or all keep their earlier text. When that fails, the user should be told which file was at fault and why.

Today the platform layer replaces single files. write_file_atomically writes to a temporary file beside the target and renames it over, and copy_file does the same through replace_whole. Each file is whole on its own, but two calls in a row leave a window between them. A process killed while the large result is being written has already put the new input in place. I want one unit that writes every file to its own temporary file first and renames none of them until all are written. I'll split the work into prepare and put_in_place, with a write_files_together wrapper. That lets a caller prepare, do other checks, and then commit or discard. A destructor that discards means an early return leaves no temporaries behind.

The edge cases matter here. A folder at a name should fail with EISDIR, and a write-protected file with "write-protected", both before anything is touched. A device, FIFO or socket is not to be renamed over, so it is opened during prepare and written in place at commit. I'll write those first, before the renames. A full disk may only show at close, so the close result counts as well. A rename can also fail after others have succeeded, for example when a folder appears at the second name meanwhile. To undo that I keep each earlier file under a hard-linked name (".old~", or a name of its own if that is taken) and link it back. A file that did not exist before is removed. If undoing itself fails, the failure lists which files hold new text.

The test should cover several cases. A plain pair lands with nothing ending in "~" left behind. A forked child under RLIMIT_FSIZE dies of SIGXFSZ and leaves both earlier files. Each refusal names the right path and problem and leaves the input unchanged. The mid-rename folder case should restore the first file. After this, the fit output code probably needs a look to write its files through the new set instead of one at a time.